The grid caption shows the sizes it was given, but it gives no sign when the model file left NX, NY or NZ out and a default was used. A user can then take a guessed grid for one the model states. The caption should also say why a model is refused when a dimension in it is not a number. Both matter so that users trust what the caption reports.

Today GridCaption, for an accepted model, builds "Grid: N columns × N rows × N layers" with a local Count helper that only pluralises. It looks at settings.NX/NY/NZ and nothing else, so a value that came from a default reads the same as one the model states. The model status now carries a list of defaulted keys, model.defaulted. So I will make Count take the ModelStatus and the key name ("NX", "NY", "NZ"), look the key up in that list, and add " (default)" when it is there. The pluralising I'll hand to kv::Counted from message_text.h rather than keep a private copy, since the core probably words counts that way in other places too. The lookup is std::find over the list, which needs <algorithm>. The key strings have to match exactly what the loader puts into defaulted. That needs a check, because a case difference would quietly drop the marker.

The ModelState enum also gains DimensionNotANumber. The switch has to handle it, or the refusal falls through to an empty caption. I'll word it like the out-of-range case: refused plus model.key plus " is not a number". Tests should pin three things: the caption with no defaults and with one defaulted key, the singular "1 row" form, and the new refusal text for a key such as NY.